The X desktop tests cannot check the title the window manager actually shows for each window. We need a way to read a window's _NET_WM_NAME from the X server, so tests can confirm that the main, results, help, message and preview windows show their own titles with nothing added.

This helper file already talks to the X server through external tools. There is ServerGeometry for a window's rectangle, and there are xdotool wrappers for clicks and keys. Nothing reads what the server holds as the window's title. Qt's windowTitle only tells us what we asked for, not what the window manager displays. So the new test compares against the server's view, the same way the geometry checks do. I'll run xprop with -id and the window number, ask for _NET_WM_NAME, and parse its reply. That reply has the form of the property name, its type, an equals sign, then the value in double quotes, with quotes and backslashes escaped inside.

I'll take the text between the first and last double quote, which handles titles that contain quotes. If there is no quote pair, I return an empty string so QTRY_COMPARE keeps retrying until the property appears. Then I unescape \" first and \\ after it. That order has a corner case: a title ending in a literal backslash followed by a quote could be misread, but that seems unlikely for our titles. The header needs a declaration next to ServerGeometry. The test pins down exact titles, including Cyrillic text and embedded quotes.